Today the program always plays the built-in lesson 7. A learner cannot open a lesson file of their own, either from the command line or from within the program, and nothing is remembered between runs. What is wanted: a lesson named on the command line is played. Failing that, the lesson chosen last is played, and otherwise lesson 7. The main menu should offer a way to open a lesson file, switch to a recent lesson, or go back to lesson 7. When a file cannot be read, the learner should be told why.

Right now Program owns a LessonSource that lazily reads only the built-in lesson. Every window takes its words from that one lesson, and Program has no notion of which file is played or which were played before. To switch lessons, Program needs a way to pick the starting file before start(). It also needs a way to open another file later, which the main menu's new Lesson menu will call. And it must keep a history, so I add a LessonHistory member and expose it through lessonHistory().

startWith takes the command-line file, or else history.last(), and hands it to the lesson source before anything reads it. The result of that first read has to wait until the main menu is loaded, because any problem is shown over the main menu. So I hook settleStartLesson into the deferred timer callback in showMainMenu that already calls store.prepare(). I guard it with startSettled so it runs only once. If the start file read cleanly and came from the command line, it becomes the last choice. If it failed and no longer exists, it is forgotten. A broken file that still exists is kept, since it may be fixed. openLesson follows the same forget rule. On success it records the choice, storing an empty path for the built-in lesson, and rebuilds the windows: it unloads the exercises, reopens Progress only if it is loaded, and reloads the main menu. On failure the played lesson stays and the message says so.

Tests should cover several cases. A command-line file wins over history. A missing last file falls back to lesson 7 with a message and drops out of history. A broken existing file is kept. Choosing lesson 7 clears the last lesson. A failed open leaves the current lesson in place.